The nesting window can search for a good arrangement of the drawing's parts on a sheet, but its transfer button stays disabled, so the found arrangement can never be applied to the drawing. Users should be able to press it and have every part's objects moved to its place in the arrangement. The window should then close, and each part's move should be undoable on its own. Also, when the search refuses the job because its masks would not fit into memory, the window currently ends silently. It should tell the user why instead.

Right now FormCreate disables BitBtn2 right after setBusy(false), with a comment saying the transfer needs the editor's move operation. setBusy leaves BitBtn2 out of its list of widgets. BitBtn2Click only checks for an editor and a running search, then calls accept() without moving anything. The editor now has MoveObjects, and the nesting side already has transferMoves and a transferInto that works on a DisplayModel through a move callback. So the missing piece is a transferInto overload that takes the Editor and the Schachtelung and routes each element's shift through ed.MoveObjects. I'm declaring Editor forward in that header so I don't pull the editor header into it. Going through MoveObjects, rather than editing the model polys directly, gives one undo step per element and marks the document changed. After that, BitBtn2Click calls nest::transferInto(*editor, nest) before accept(). BitBtn2 goes into setBusy's list, so it is disabled during a search and enabled otherwise, and the extra disable in FormCreate is dropped.

The second gap is in finishSearch. It only reports result.over (messageText(40)). A search that returns a NestProblem, because the raster masks would be too big, just restores the caption and says nothing. BitBtn1Click already turns a NestProblem into translated text through problemText with the editor's translate. I'll fold that into showProblem(NestProblem), replacing showError, so that both the settings check and the end of a search use it. In finishSearch I return early when report is false, show the problem if searchResult.problem isn't None, and otherwise keep the existing over message. The problem is checked first, because a refused search says nothing useful about overflow.

I'm also renaming the member result to searchResult. QDialog has its own result(), and the test calls form.result() to check for Accepted, so the member name shadows it and reads ambiguously. The worker lambda, finishSearch and the header member all change with it.

The tests should pin down that clicking transfer hides the window with the result Accepted. They should check that there is one undo entry per part and that the document is marked changed. They should check that a moved part's first vertex lands at its placed x and at the margin in y, and that undoing every step restores the DXF lines exactly. For the problem path, a drawing of many parts that each cover a huge area, with a high pixel count, should make the search refuse and show a message containing "zu groß" rather than ending quietly.